The owner detection, which withholds values when a question mixes two circuits, misses several common ways people say whose a circuit is. A person named outright ("Priya built…", "Dr. Lee measured…") and a passive owner ("built by him", "designed for us") go unnoticed. Circuit labels such as "Run 2" are also recognised from a private list that has drifted apart from the label nouns used elsewhere, and a label like "Run 2 of 3" loses part of its identity. Two different owners or labels should be seen as two circuits, so that values from one are never applied to another.

Right now `Owners::find` records possessives and pronouns, and also a PEOPLE or TOGETHER noun that `names_someone` and `owns_after` accept ("my teacher built"). A bare proper name is never recorded, so "Priya built an RC filter … my 555 …" reads as a single owner. `owns` returns true for a giving verb before the word, and otherwise falls back to `owns_after`. That means "a board built by him" does not count "him" as the owner. Labels come from a local `CIRCUIT_LABELS` table and a hand-written `label_end`. That table overlaps the `LABEL_NOUNS` table that handles label numbers elsewhere, and the two disagree: "board" and "setup" are missing there, and "desk" and "room" are missing here. `label_owner` keeps only the last token, and the label ends at its number, so "Run 2 of 3" is owned by "2".

For names, I am adding `named_person_end`. It requires the word to open a clause. It accepts an optional address title (a NEUTRAL word whose closed entry is ADDRESS, such as "Dr" or "Prof"), then a glued period, then at most three words for which `is_name_of_a_person` holds. The run must be followed by an owning verb via `owns_after`. The risk is capitalised ordinary words at the start of a sentence ("Resistor R1 has…"). So I take a `known` predicate from the caller and stop at any word the reader knows. This reuses the knowledge the readers already have and avoids a second dictionary in this file. `Owners` holds the predicate as a const reference. That is fine because it only lives inside `record_owners`. The multi-word name is joined into one owner string, for example "person dr.lee", and `find` skips past it.

For the passive, `owns` also returns true when the word follows "by" or "for" and an OWNING_VERB comes just before that. I keep the check to that one shape rather than accepting any "by X". "Divided by two" must not become an owner, and requiring the verb is what guards against it.

For labels, I am dropping the local table and the local parsing. The other file's `LABEL_NOUNS` now carries a circuit kind for each word, empty where the word labels no circuit. It is exposed as `circuit_label_kind` and `circuit_label_end`, and `label_end` here keeps only the day-word case before delegating. Merging is better than patching two lists, because any future noun then gets one set of number rules: "Rev." with a glued period, "no", "nr" or "number", "#", and the line-start and glued-to-more refusals. `label_owner` now joins every non-punctuation token after the noun, so "Run 2 of 3" becomes "2 of 3". I need to check whether "Run number 2" and "Run 2" then produce different owners for the same run. If the shared end includes "number", they probably do, and that needs a decision. "board" is also a reference noun, so its handling in both readings needs a look too.

Elsewhere, the header declaration of `record_owners` gains the `known` parameter and its comment must describe names and labels. Every caller has to pass the reader's known-word test. The new shared functions need a declaration, and this file includes "ask/no_values.h", probably for that. The other file's `label_end` now uses `label_noun` and accepts "rev.".

Tests should cover these cases:
- "Priya built …; my …" withholds values.
- "Dr. Lee measured" is recorded as one owner.
- A sentence-initial known word followed by a verb is not taken as a name.
- A name of four words stops at three.
- "built by him" alongside "my" withholds values.
- "divided by him"-style phrases without an owning verb do not count.
- "Run 1: … Run 2: what is …?" withholds values.
- "Run 2 of 3" keeps "2 of 3".
- "Rev. B" and "bench #7" still parse.
- "Run 2b" is not a label.
- A single repeated label still reads normally.